The engine writes its console output (banners, protocol replies such as feature lines and pong, search info lines, board dumps, error and memory reports) with direct printf and fflush calls on stdout, scattered across the shell, search and board code. There is no single point through which everything the front end sees passes. We want all engine output to go through one shared output path, with behaviour to the xboard/UCI front ends otherwise unchanged. That makes it easier to later redirect, mirror or synchronise output in one place.

Right now the command dispatcher prints straight to stdout. selectXboard sends "feature done=0" and flushes before freeing and reallocating tables. boardCommand flushes after printBoard. checkCommand prints "Eval: %d". egtbCommand reports either "EGTB not found" or "Position not in EGTB". The fallback in dispatchCommand asks the user to enter a protocol first. The same printf/fflush pattern repeats in the banner, printBoard, the material table builder, initApp, printMemoryReport, endProcess, the xboard feature list and ping reply, and the search info printers. Because every caller owns its own stdout handling, nothing can be changed for all of them together, for example serialising output from search threads or capturing it.

I plan a small platform module, console_out, with a printf-style out() and an outFlush(), and I'll swap every direct call over to it. Adding a wrapper at only a few call sites would leave the output split across two mechanisms, so the swap has to be complete. Each file that prints needs the include. The format strings and arguments stay as they are, so the text written is identical. That includes the %llu with its unsigned long long cast in printCurrentMove, and the multi-line memory report. Flush placement also stays where it is now, which matters most for "feature done=0", since it has to reach the GUI before the slow allocation starts.

One thing needs care. readMoveWord in the xboard code has a parameter named out, which shadows the new function inside that function. It doesn't print, so that's fine, but it's worth a check. Tests should compare byte-for-byte output for ping/pong, the feature list, the board dump, the eval and the memory report, and confirm each appears promptly after its flush.